The settings sheet file links the common controls and common dialog libraries as ordinary imports. Today the program maps comctl32 and comdlg32 at start even though they are only used when the user opens the settings sheet, picks a colour or browses for a WAV file. For a tray program that sits idle most of the day, that is wasted startup work and resident memory. These libraries should only come in when one of those dialogs is actually used. Nothing the user sees should change, and if a library or function cannot be obtained, the dialog should quietly not appear instead of failing.

The settings sheet code calls CreatePropertySheetPageA and PropertySheetA from comctl32, plus ChooseColorA, GetOpenFileNameA and CommDlgExtendedError from comdlg32, all directly. Because they are direct calls, the linker records them as imports, and the loader maps both DLLs before WinMain runs. The same thing is happening with OLE in the version dialog and with the MCI window for sound. So I am moving the system DLLs that only a dialog needs behind a small loader. Its systemlib::find resolves a name in a DLL, loading the DLL on first use and keeping it loaded, and its typed systemlib::function wrapper casts the result to the caller's type.

In this file, each call site becomes a lookup followed by a call through the returned pointer. I take the type from decltype of the real declaration, for example decltype(&ChooseColorA). That keeps the calling convention and signature exactly as the header states them, with no hand-written typedefs that could drift. The comdlg32 lookups share a small comdlg helper so that the library name appears in only one place. comctl32 is used only in openSettingsSheet, so I call systemlib::function there directly.

I considered two other routes. Delay-load linking would be less code, but it depends on toolchain support I would rather not rely on, and it turns a missing export into an exception instead of a null check. Fetching everything once at sheet open into globals would spread state across the file. Looking up by name at each use is cheap, since the DLL stays loaded after the first call, and it keeps each use self-contained.

Failure handling matters. If CreatePropertySheetPageA or PropertySheetA cannot be found, openSettingsSheet returns before building any pages, so no half-made page handles are left behind. In chooseColour, a missing ChooseColorA means the dialog is skipped. The following takeColour then simply reapplies movePage.chosenColour, which is the same thing a Cancel already does, because rgbResult was seeded with that colour. chooseWavFile returns false if either GetOpenFileNameA or CommDlgExtendedError is missing. Its retry path still works: it saves the buffer, clears it, calls again, and restores the old path if the second call is cancelled. It just goes through the same resolved pointer both times.

Some things still need a look elsewhere. Both comctl32.dll and comdlg32.dll must be dropped from the link inputs, otherwise nothing is gained. Any remaining direct use of comctl32, such as InitCommonControls or a control in another dialog, would keep the import alive, so I need to search for those. I should also check that the settings pages do not use common-control window classes that would need to be registered before the sheet's own loading of comctl32. And if a manifest selects comctl32 version 6, loading it by name should still resolve through the activation context, but that is worth confirming.

For testing, the most reliable check is on the built binary's import table: neither comctl32.dll nor comdlg32.dll should appear. At runtime, I would confirm those modules are absent right after start and present once the sheet opens. Then I would exercise the colour picker's OK and Cancel, and the WAV chooser with a valid stored path, with an invalid stored path (which triggers the FNERR_INVALIDFILENAME retry), and with Cancel on the retry. In that last case the old path must come back unchanged.